When a parameter file is imported, a record that several pages show, such as the installation attitude, an antenna's position or the compass type, is not treated as one record of the controller. These come from a command of a page's own rather than a parameter block. What one section of the file gives such a record is not taken by the other pages that show it. Importing through the installation wizard makes this worse: the wizard's steps are reread after the import has finished. The same controller setting can then show different values in different places, and an upload may send the wrong one.

Today `endImport` ends an import by folding what each section of the file gave, keyed by parameter-block id only. It collects ids from the pages on the link and from `recordsHeldElsewhere`, merges each page record's kept bytes and the background list's data with a local lambda, and lets the first section that gave a bit supply it. It then commits the merged bits to every holder whose own section did not give them. Records of a command a page owns have no block id, so this loop never reaches them. If the installation page's section and a wizard step's section both carry the attitude, each keeps only its own file bits.

The wizard path has a second gap. In `onImportFromFileClicked`, once `importParaFromFile` has run, the wizard gets `feedbackLocalFilePath`, begins the import on its steps again and reads them. That happens after `endImport` has already folded, so whatever the steps' sections give is never shared with the main window's holders. I need the fold to run again at that point, but only if the import actually began. A refused file, whether from another vehicle type or with no parameter set for this station, must not cause any folding. I will clear an `importBegun` flag before emitting the import and set it at the end of `beginImport`, then test it after the wizard feedback.

Rather than copying the lambda, I will pull the whole fold out of `endImport` into `foldFileSections` and turn the lambda into a small `FileFold` struct. Its `add` takes held bytes, a mask and a version, or a `PageRecord`. Its `spread` commits to each holder the bits its own section did not give. The block-id loop then reads almost as before, with the background list still added with version 1 and still handed `takeFileBits` when it lists the block.

For the command records, I need a key that names the same controller record on every page. `OvParamPage::commandPlace` will build one from the command's read and write reply ids and the record's two file keys. It returns an empty key for read-only commands, unavailable blocks, blocks not imported from files, and out-of-range indices. I will group the holders from `OvParamPage::holdersOn(looper)` by that key. I keep first-seen order in a `QStringList` so the order in which holders are folded does not depend on hash iteration. Each group is folded and spread in the same way.

Edge cases stay as the lambda handled them. An empty mask, a mask whose size differs from the held bytes, or one whose size differs from the bits already gathered is skipped. A group where nothing was given is left alone. Folding twice, once in `endImport` and again after the wizard reads, should be harmless, because spread only commits bits a holder's own section did not give. I still need to confirm that `commitFileRecord` behaves sensibly when called a second time. The header needs the new struct, the slot and the flag.

Separately, `refuseUnread` should warn when a record was held before an import that did not speak of it and now sends nothing. That warning needs its `MsgUploadHeldBeforeImport` text added to the page resources.

A test should import a file through the wizard in which only one section carries the attitude or antenna record. It should then check that the wizard step and the main installation page hold the same bytes. It should also check that a record whose own section gave bits keeps them, and that a refused file leaves every holder untouched. Downloading a step afterwards should show no stale values.